On a fresh install, the main window opens small, roughly 433 by 433 pixels at the top left of the screen. The first page opened in it then sits in a cascaded child window, so only a few words of the page are visible. The same thing happens when the saved placement points at a screen that is no longer attached. On a first start like this, the frame should instead open on most of the primary screen, centred, with its first page maximised. Later starts should keep the user's saved size, position and window state.

Right now restorePlacement reads the four placement values from settings, using placementKeys' defaultTwips as fallbacks. If screenAt finds no screen at the placement's centre, it falls back to those same defaults. So a first start and a lost screen both give the small default frame. Separately, showChild maximises a new subwindow only when the current subwindow is maximised. The very first page has no current subwindow, so it always cascades.

I will treat "no saved MainWidth" or "the placement lands on no screen" as a first start, and record that in a member, firstStart_. On a first start I size the frame from the primary screen's availableGeometry through a layout helper, firstStartPlace, which returns 9/10 of the free area, centred. Putting the arithmetic there keeps it next to cascadePlace and palettePlace, and a test can compute the expected rectangle from it. Changing defaultTwips instead would not work, because twips are fixed units and cannot follow the screen's size. If primaryScreen is null, the twips-derived placement stays.

In showChild, when there is no current subwindow, maximised falls back to firstStart_. Only a page opened with no current subwindow takes firstStart_; other new pages simply follow whatever state the current window is in. On a later start with a saved placement, firstStart_ is false and the first page cascades as before. The flag is never cleared, so if every page is closed, the next first page in that session maximises again. That seems acceptable.

The test should check four things:
- The first start's size equals firstStartPlace of the primary screen, and is wider than the old 6500/15.
- The first child of a first start is maximised.
- A restart with a saved placement keeps the saved position and does not maximise its first child.
- A placement moved off every screen is again treated as a first start.

The existing assertions on the old default position need replacing.